Result-code messages and other user-facing texts are looked up by bare numeric ids such as 66 or 64, so nobody can tell which text a code shows without opening the translation table. Every place that asks for a translated string should say by name which text it means. That makes mistakes easy to spot and edits safe.

MessageFor maps result codes 1 to 8 onto a static array of StringsList::String ids: 66, 64, 65, 67, 68, 69, 67, 68. The comment says codes 1, 6, 7 and 8 are not produced but keep their texts. Reading the numbers alone, I cannot confirm that code 2 means "port not opened" or that 7 and 8 really reuse the read and write texts. The same bare ids appear in dialogs, the CLI, the save log and the register-range checks. I want one named set of text ids in a foundation header, TextId, and every caller uses those names. I am not adding a wrapper around GetString. The ids stay StringsList::String values, so signatures like SetTextIds and GetString do not change.

In this file the array keeps its order and its values: CommunicationFailed, PortNotOpened, PortNotClosed, RegisterNotRead, RegisterNotWritten, UnknownCommunicationError, and then the read and write names again for 7 and 8. The bounds check and NoText for anything outside 1 to 8 stay as they are. Each name must resolve to the same number the code uses today, or the wrong text appears with no error. A test should check that MessageFor returns the same ids for 1 through 8, and NoText for 0 and 9. Another test should check a sample of the names against the expected strings.